The plain-text wrapping tests only measure text the way the screen does, at 96 dpi, and always call the wrapper without a printer. Reports printed with DeviceType "Printer" lay out their text against a 600 dpi printer, so a wrapping difference on that path (a line broken one word early or late, the tolerance at the edge, leading adding up differently) would go unnoticed. I want every wrapping test to run twice, once on the screen and once against a printer from the test catalogue, with each run clearly labelled, and expecting the same lines and positions either way.

Today the helpers WidthOf and LineHeight build an ImageTextCanvas at 96 by 96 dpi, set the pinned font and convert the measured pixels to thousandths of a millimetre. Every WordWrap call passes nullptr for the printer, so the wrapper also measures on the screen. The table test, the tolerance test and the leading test therefore only prove that wrapping agrees with itself at one resolution. The printer path, where TppPlainText is given a printer and measures at that printer's resolution, has no coverage here. That is the path the banded report printed to "Printer" takes.

The obvious fix is a value-parameterised suite over a bool. When it is false, nothing is set up and Printer() returns nullptr. When it is true, the fixture installs a FakePrinterCatalog in the catalogue slot and a fresh TppPrinterList in the list slot. It then creates a TppPrinter named "Office Laser", the 600 dpi printer of the test catalogue, and Printer() hands it out as a reportengine::PrinterResolution pointer. I am not duplicating the test bodies per canvas. The cases are resolution-independent by design, because every rectangle is sized from measured widths and line heights, so the same table should hold on both canvases. A name generator returning "Screen" or "Printer" keeps failures readable.

The key point is that the expected sizes must come from the same canvas the wrapper uses. Otherwise the printer run would compare 600 dpi wrapping against 96 dpi widths and fail on rounding alone. So WidthOf and LineHeight become fixture members that ask CreateMeasuringCanvas for the canvas matching Printer(). With nullptr that is probably the same screen canvas as before, and with a printer it is the printer's measuring canvas. Every WordWrap call then passes Printer() instead of nullptr.

Lifetime ordering matters. The catalogue has to exist before the printer list, and the list before the printer is named, since the name is probably resolved through them. On teardown the printer must go first. I hold all three in std::optional members declared in the order catalogue, list, printer. That way construction happens in the constructor only for the printer run, and destruction runs in reverse declaration order automatically. The optionals also leave the screen run with no services installed, which matches the old behaviour.

Some edge cases get sharper at 600 dpi. The tolerance test sets the width one thousandth short of "one two". It relies on that shortfall being under a third of a blank at the measured resolution, so the result should flip between two lines and one depending on the tolerance flag. A printer pixel is much finer than a screen pixel, so the rounding behind WidthOf differs, and the test is worth running there precisely for that. The leading test gives three line heights plus 2999 with 1000 of leading and expects two lines, so leading must accumulate the same way in printer units. The case-table entries for broken words, continuation positions, tabs and justification must yield identical lines and end positions on both.

The test should pin down that, for each case, the lines and the final position are equal on the screen and on the printer. I also need the PrinterTest file to show the printer canvas measuring at the printer's resolution, and the includes here to pull in FakePrinterCatalog, the printer header and optional. The other printer-side tests, such as the banded report printed to PDF, probably cover the rest of the path end to end.